The trailing comments in the Settings struct do not line up. The comment after LoadedItemCount starts one column further right than the comments on the three fields above it, so the block looks ragged. Please make the formatting consistent so the struct reads cleanly and the formatter no longer flags it.

In Settings, the comments on WindowPosition, CapturePixel and WindowWidth share one column. The LoadedItemCount line is the longest, so its comment starts one column further right. My guess is that LoadedItemCount was added later and the earlier lines were never realigned. The fix is whitespace only. I pad the three shorter lines by one space so all four comments share LoadedItemCount's column. That is better than moving the longer line left, which would leave only one space before its comment and probably fail the formatter's spacing rule.

Names, types, default values and comment text all stay the same, so behaviour does not change and there is nothing to test beyond compiling and running the formatter check. The StretchLayout declaration elsewhere gets the same kind of treatment: its parameter list is rewrapped, with no change to the signature.